Several CLI test fixtures each carry their own copy of the same setup. Each one initialises a vault in a sandbox, creates a docs folder, runs the program, and records a document with a fatal assertion on failure. The copies have drifted slightly. We want the fixtures to share one common base so the setup lives in a single place and stays consistent.

Today RestrictedDataFolder derives from testing::Test and defines its own SetUp. That SetUp runs `init`, sets docs_ to the canonical sandbox root plus "docs", and creates that folder. The fixture also defines a run() wrapper around run_program(tarnwick_bin(), …) and a record() helper that writes text and runs `record`. It owns the members sb_ and docs_. DamagedHashCache and HistoryCommands repeat almost the same code. HistoryCommands's run takes no env, and its record accepts extra arguments. I will move all of this into a shared CliVaultFixture in support/cli_vault_fixture.h and have each fixture derive from it. Each fixture then keeps only its specific helpers, such as index() here.

The base must be a superset of the copies. run needs an optional env list, which this file passes as `set`. record needs optional extra arguments so that HistoryCommands still compiles. sb_ and docs_ must be protected so that index() and the test bodies can reach them. This file no longer includes test_support.h directly, so the new header probably has to bring it in. The existing tests are the check: they should build and pass unchanged, the init assertion should still fire in SetUp, and a failed record should still stop the test.